When the cursor moves to another row of an account's adjustments grid, the grid is read again. A row that another workstation deleted then disappears without notice, and the next key or typed figure lands on whatever row took its place, or on none. A move should check only the row moved to, and say once if it is gone.

Today rowChosen calls changed(), which probably re-reads every row and re-emits accountChanged. It relies on rowGone_ from that re-read to tell the user that the row was deleted elsewhere. The trouble is that the re-read swaps rows underneath the cell. If another row was deleted, it vanishes unseen, and the key that follows the move goes to the row that shifted into its place. If the lost row was the last one shown, the cell stays on the row it left. To check the one row the user moved to, I need a lookup by rowid that is also limited to deal_. A rowid that SQLite reuses for another account's adjustment must still count as gone. So I add ReadAdjust, which returns std::optional<AdjustRow>.

In rowChosen, if the row is missing, I keep the old path: changed(), then the deleted-elsewhere notice when rowGone_ is set. Otherwise I only refresh the figures. Update_Account splits in two. Refresh recomputes the totals and edit triggers without touching the rows, and reload stays separate. The editor's own refresh should probably call Refresh, not Update_Account, so that refreshes leave the rows alone; that call site still needs a look. The test should cover arriving from another row while the cell is still where the page opened it. It should also cover the case with a DOC FEE row below the deleted one, where the other program's row lands at rowid 5. The typed figure must end up in no row, and the grid must show our rows.